Keyboard shortcuts are hard-coded in several places: the menu builder, the player panel, and the Regions dock's toggle (Ctrl+Shift+R). Each action's keys should come from the one keyboard table, so the keys stay consistent and are defined in a single place.

Right now RegionsPanel::buildDock takes the dock's toggleViewAction, names it "regionsToolStripMenuItem", gives it Ctrl+Shift+R directly with setShortcut, and adds it to the View menu. The same pattern appears elsewhere. The menu builder's newAction passes key lists to setShortcuts, and PlayerPanel sets Space on its play action. So every shortcut lives next to its action, and nothing ties these keys to the keyboard table. That means the table and the real bindings can drift apart.

I'll drop the inline setShortcut here and call ApplyShortcuts(m_window) once the toggle is in the menu. The table then picks up the action by its object name, which is why the name has to be set first. The toggle is created late, inside buildDock, so applying the table once at window setup would probably miss it. That is why I reapply here, the same way PlayerPanel reapplies after adding its actions.

ApplyShortcuts needs a check that running it more than once is harmless, and that the table has an entry for "regionsToolStripMenuItem" with Ctrl+Shift+R. A test should pin down that the Regions toggle ends up with its key from the table.